Users cannot extend Trellisor with their own menus today. They want to define menu items that show up in the menu bar and run commands, and to have their menu definitions loaded at startup, both with the main window and in headless server mode. User-defined menus should also be able to handle service requests ahead of Trellisor's built-in handlers, so that customisations take precedence.

Right now main wires up the built-in request tables: structure, buffer and editor notifications, all installed into one `requests` table against `requestContext()`. The headless server lambda sets the viewer on `CurrentSystem` and then calls `serveWithoutWindows`. Nothing in this startup knows about user-defined menus. To add them, I keep a separate `ServiceRequestTable` for menu requests and do not mix them into `requests`. The point is ordering: the user's handlers should be consulted before Trellisor's own, and `serveMenuRequestsFirst(app, broker, menuRequests)` states that precedence directly. Appending to the shared table would leave the order implicit. `installMenuRequests` needs the `DynamicMenuStore`, the `CommandRegistry` and the app log. `installDynamicMenus` connects the store to the menu bar through a `menuActionHost` built from app, broker and request context.

Loading the definitions has to happen per mode, after startup decides which mode applies. In headless mode I call `loadStartupMenus` inside the server lambda, after the viewer is set and before serving. The windowed path does the same in `installMainWindow`, right after `requestContext().window` is assigned, so any window-dependent behaviour has the window available. Both use `a.toolType()` to pick the right definitions. Tests should pin down three things: menu requests are answered ahead of the built-in handlers, startup menus load in both modes, and a malformed menu definition is probably reported to the app log rather than stopping startup. That last behaviour still needs a look.